The function graphing window always shows English, even when the program runs in another language. This covers the family names in the type list, the "Not a Function" title, the window title, the save-dialog file types and the control names. All of them should follow the user's language so non-English users can work with the graph tool.

Right now `FamilyInfo::item` holds a ready-made `QString` built from a literal, and `notAFunction` is an inline `QString` constant. Both are fixed English once built: the table on the first call to `familyInfo`, the constant at static-initialisation time. A function-local static table is built only once and an inline global is built before any translator is installed, and neither is built again when the language changes. So I can't simply wrap the table entries in `tr` at construction. Instead I'll keep `item` as a `const char*` source text marked with `QT_TRANSLATE_NOOP` in the "Graph" context, and translate it where the combo box is filled. `notAFunction` becomes a function declared here that translates on every call. Every caller that used the old constant as a value now has to call it, and any caller comparing against `item` as a `QString` probably needs a look.

The formula titles and the captions like "k =" stay untranslated, since they are notation. The save filter has the same issue. If its entries are translated, an equality test against the filter text would fail, so matching on the "(*.svg)" pattern suffix is the sturdier choice. A test should check that `planeTarget` still picks SVG from a translated filter entry. It should also check that the combo box lists the seven families in order.